Our test code has several copies of the same way to fake player input. The screen test fixture builds its own key presses, key taps and typed text. Its Click builds the mouse button press and release by hand. The name-dialog test fixture has its own key and typing loops. These copies differ in small ways, such as whether Shift is reported as a held modifier. Tests can therefore see different input depending on which helper they call. I want one shared way to queue key, text and mouse events that every test suite uses, so input behaves the same everywhere.

Right now ScreenTest has its own PushKey, TapKey and TypeText. It builds SDL_KEYDOWN and SDL_KEYUP events and pushes them. For an uppercase letter, TypeText wraps the tap in a left-Shift press and release, but it never sets KMOD_LSHIFT on the events. The name-dialog fixture's Type does set KMOD_LSHIFT on the Shift press and on the letter's own events. So the two typing paths already disagree. Click also fills two SDL_MOUSEBUTTONDOWN/UP events inline. I want all of this in one header under tests/support that ScreenTest pulls in. ScreenTest then drops its own key helpers and Click queues its press and release through PushButton. The dialog fixture's Key becomes TapKey plus Frames(2), and its Type becomes TypeText plus a Frame. One definition means one behavior.

I could keep ScreenTest's versions and point the other fixture at them, but that ties non-screen tests to the screen fixture. It would also keep the version that leaves out the Shift modifier. The shared TypeText should report Shift the way the dialog fixture did, because the dialog may read the modifier to decide case. I also need to check that the shared TapKey still queues events only and runs no frames. The intro tests depend on that: they tap a key, then run exactly one Frame and check whether the skip happened.

Other things to change: the intro and main-menu tests trade their PushKey pairs for TapKey. Three test sources include the GUI test support header, probably only for input helpers. I'll remove that include and check nothing else there needs it. <cctype> goes from ScreenTest. For tests, the existing suites should pass as they are. Typing a mixed-case name into the dialog should still store the right case. A Click should still land on the button under the pointer.